The plugin notices track and play-state changes on each tick, but it never publishes anything, so the status shown to others does not follow what Winamp plays. When the user works without login and has a cookie set, each change should update the displayed status. When Winamp quits, the published activity should be cleared so no stale track stays visible.

Right now runTick returns early when publishing is off, the settings dialog is open, or a security code is pending. Otherwise it records lastTrackFile and lastPlayState before any request, so a failure is not retried until the next change, and then it ends without sending anything. I want it to publish on a change. I'll read currentSettings once. With NoLogin and an empty Cookie it returns silently. With NoLogin and a cookie it hands the full file path to a small publishStatus helper. I ask currentFilePath only at this point, after a change, so an idle tick does no extra work. publishStatus fetches activityHash lazily when it is still empty. It bails out if the hash is still empty or quitRequested() is true, then calls setActivity with composeCurrentStatus(lastTrackFile, filePath).

Login mode needs e-mail and password login, which this build does not have yet. In that mode the tick just ends, the same as after a failed login, with no message. In quit, after saveSettings, I'll call clearActivity, but only when publishing is enabled and the settings dialog is not open. Tests should pin down that a missing cookie makes no request, that a failed hash fetch skips setActivity, and that a quit in progress blocks publishing.